When a confirmation window is opened over a change and its flag is switched off, the "do instead" action runs during the load step, before the change is stored. That action may need to act on the change, for example rebuilding the board without a removed game, so it sees stale state. It should run only after the change is stored, and never run if the store refuses the change.

Right now onLoad runs WhenSwitchedOff immediately when FlagIsOn() is false, even under OpenOver. OpenOver sets held_, calls load(), then clears held_ and calls storeChange. For the flag-on path there is already a deferral: onLoad records openWhenStored_, and Open() happens only after the store succeeds. The switched-off path has no such deferral, so WhenSwitchedOff acts on the old store. If storeChange then throws, the window is unloaded but the side effect has already happened. The header comment even documents this order ("switched off, does what it does instead" during the load step), so the comment has to change too.

I'll mirror the existing openWhenStored_ pattern with a second member flag. In onLoad it is set when held_ is true, and outside OpenOver the call stays direct. OpenOver resets it at entry and in the catch, and after a successful store it runs WhenSwitchedOff if the window is still loaded, then returns before the Open check. A separate flag is cleaner than overloading openWhenStored_ because the two outcomes differ. I'll update the OpenOver and onLoad comments. Tests should check that WhenSwitchedOff sees the stored change, that it never runs when storeChange throws, and that a plain load still calls it directly.